The test folder helper's methods use lowerCamelCase names (`writeAs`, `path`), which differs from how other helpers are named. The pool streaming tests and the other suites that use it should call the renamed methods, `Write` and `Path`, so the test support code reads consistently.

TempFolder exposes `writeAs(name, contents)` and `path()`. The pool streaming fixture calls both: it builds the Keeper from `TestIniFolder().path()`, and its `job` helper wraps `scripts.writeAs(name, script)` with `scripts.path()` as the document root. One test also builds its marker file path from `scripts.path()`. Once the methods become `Write` and `Path`, every call site has to move with them, or the tests stop compiling. That covers `TestIniFolder()` writing its ini file, `ScriptFolder::write` forwarding to `Write`, and the gateway tests passing `folder.Path()`. `ScriptFolder::write` keeps its own lowercase name, so calls like `folder.write(kAllScript)` stay as they are.

This is a pure rename. Keeping the old names as aliases would leave two spellings in use, so every caller changes instead. The same cleanup also drops `setModificationTime`, along with its `<sys/time.h>` and `<ctime>` includes. Before removing it I still need to check that nothing calls it. No new test is needed: the existing suites compiling and passing unchanged is the check.